When equals lays a result on the frame, a listening screen reader often does not speak it. The announcement arrives behind a burst of bead-slot change notifications, and the screen reader drops it. Blind users need to hear the result of every calculation reliably.

Today `setSlot` calls `slotChanged` for each box whose picture actually changes, and it does so in the middle of the core handler. After that, `handle` calls `frameChanged`. Only then does the click lambda call `announceResult`, for `Command3_Click` when `label2_` is empty. So the announcement always comes last, behind many slot events. Moving `announceResult` earlier in the lambda would not help, because the slot events have already gone out during the handler. Instead I will hold them back. I collect the changed boxes in a member vector, and only while `QAccessible::isActive()`, so the work still costs nothing without a listener. Then `handle` passes the vector and a `laidResult` flag to a single `frameChanged`, which announces first and reports the slots afterwards.

`handle` gains an `equals` parameter and moves above the constructor. A refused equals leaves `label2_` non-empty, so there is no announcement. The vector must be cleared after every event. The accessibility module's signature changes, and `announceResult` and `slotChanged` go away. A test should check that the announcement precedes all slot events and that a refused equals announces nothing.